The editors' OK handlers (EmcyWordTable, EmcyTable, StorePdoTable) each repeat the same save sequence: report a row-building failure, ask before replacing when Show left rows out, write the table file, clear the shortfall. Keep that behaviour but have it in one place so the copies cannot drift apart.

Today EmcyWordTable::Ok calls FileRows, sends an error to prompter.errorReport and returns false if that fails, then calls ConfirmReplace with shortfall_, the path, the row count and caption(), then WriteTableRows with kEmcyWordTable and EmcyWordAttributes(), and clears shortfall_ only after a successful write. EmcyTable::Ok and StorePdoTable::Ok do exactly the same steps; only the table name and attribute list differ. I want one free helper beside WriteTableRows that takes the Result of FileRows, the shortfall by reference, the path, table name, attributes, caption and prompter. Each Ok then builds its path and forwards. I'm not making it a base-class method, because these editors only share free helpers, and the attribute source varies (a function in some, the kAttributes constant in StorePdoTable).

The order must not change. An error from FileRows returns before any question is asked. A refused ConfirmReplace or a failed write leaves the shortfall as it is. Tests should check that the shortfall is cleared only after a successful write and that nothing is written when building the rows fails. Other editors with the same pattern probably exist and still need a look.